The online run's message line names a device by its model plus its full serial number. For text instruments, that serial number is the whole "*IDN?" identity line (maker, model, serial, firmware), so the names are long and cluttered. The line should show the model and just the serial field, and cut an overlong serial so the message stays readable.

Today OnlineRun::deviceName joins device.model, a space and device.serialNumber, then trims the result. A text instrument stores its whole identity reply as the serial number, so "FLUKE,1586A,3954012,1.00/1.10" ends up in every message. I want a free function next to displayPeriodMs, declared in the header and testable on its own. When the trimmed serial splits on commas into at least three fields and the third field is not blank, it uses that field, trimmed. Two fields, or an empty third field, keep the serial as it is. A result longer than ShortSerialLength (24) keeps 23 characters plus "…". If the cut would split a surrogate pair, it keeps one character fewer. With no serial, only the model remains.

The warning in setUpAgain after a failed reconnect should keep the full model and serial, because a log wants the whole identity. Tests should cover the identity line, blanks around fields, a plain serial, the two-field and empty-field cases, a 40-character cut and a missing serial.